After a save is stopped partway, the file is sorted into one of three cases: the new bytes whole, what a stopped rewrite leaves, or changed afterwards. That sorting is sometimes wrong. A small file that another program rewrote entirely can be taken for a torn save when the stopped save was making it longer, and the same can happen to an edit inside a block of several pages. Answering "No" to the torn-save question then throws away the earlier bytes. A file should only be called torn when that can be proven. In every other case it should be told as changed, so both byte sets are kept.

The note for a save keeps hashes of the new bytes in blocks. Blocks are one page (4 KiB) for up to 128 pages of new bytes, and several pages beyond that. As I read the present rule, a stopped rewrite leaves new pages, then old ones, because a kill stops a write only between pages. The block being written when the save stopped is accepted as holding new pages followed by old ones, and its new part is not checked against anything. The file's expected length is taken as the longer of the two byte sets. The header also says a file of one block holds the new bytes, the old ones, or is told as changed.

That breaks when the new bytes are longer than the old ones and the file fits in one page. The only page counts as "new" and goes unchecked, and nothing follows it to compare against the old bytes. So whatever the file holds at its old size passes as a torn save: another program's 2 KiB rewrite after a stopped 3 KiB save, for example. The user is then asked about a torn save, and No removes the earlier bytes. Blocks of several pages have the same gap. Only a block's hash proves its pages, so a cut inside such a block proves nothing about the pages before the cut. An edit of the old bytes there, beyond the block's first page, could pass as torn too.

The code suggests two other fixes: keep per-page hashes for large files, or use one-page blocks everywhere. Either makes the note grow with the file, and I would rather not. What I want is that only hashes decide what is "new". A torn state counts only where the cut falls at a block's end, or before the first byte. Anything the hashes cannot vouch for is told as changed. For files up to 128 pages that costs nothing, since every page boundary is a block's end. Above that, a rewrite stopped inside a block becomes "changed", and both byte sets are kept. That is an extra copy, never a loss. I will also state the length rule exactly. The file is as long as the old bytes; past their end, it is as long as the new bytes written. So a 2 KiB file cut at 2500 bytes while growing to 3 KiB is not a page boundary and is told as changed.

The edge cases to pin down are these. A file rewritten whole at its old size, and at the new size, both growing (2→3 KiB, 3 KiB→4,000 bytes) and shrinking (3→2 KiB). A file cut short. 2 KiB of new bytes not yet cut over 3 KiB, which is truly torn. A 5 KiB file torn at the page between 6 KiB of new bytes, or past its end with 9 KiB of new bytes, which is torn at 8 KiB. That 5 KiB tear with its end then rewritten by someone else, which is changed. A tear inside a page, which is changed.

For the large file, two existing expectations in the table must flip to false: "stopped between pages inside a block" and the cut past the old end at page 751. Stops at a block's end, such as 128 KiB or 48 blocks of 64 KiB, stay true. I am adding a case where the new bytes equal the old ones except in one block, and the old bytes are edited beyond that block's first page. It must be told as changed.

Beyond this table, the header comment describing the three cases needs rewriting to match. The saver's own tests should also kill a real save at each page-sized write into the file. They should check that every answer keeps both byte sets for a small file changed afterwards, and that a real tear is still told as torn.